The Materials table window loses work. A cell still being edited when the person presses Salva, uses the Salva tool button, clicks another cell or leaves with Esci is not taken the way Enter takes it: "Fattore" should recompute "Prezzo" from "Prezzo 2", and "+" should copy the cell above. Closing the window with typed rows should ask "Vuoi salvare le modifiche fatte alla tabella dei Materiali?", offering Si, No and Annulla. A Salva that cannot write the table must report the error and keep the window and its rows. After Salva stops on a row without material, Enter should type into that row, not press Salva again.

The Materials table window is a grid whose cells are typed through an in-place editor. Enter finishes a cell through one path: it applies the rules of the column, so "Fattore" sets "Prezzo" to "Prezzo 2" times the factor and a lone "+" takes the value of the cell above. Other ways of leaving the editor probably skip that path. Salva, the Salva tool button, a mouse click on another cell and Esci then work on the raw text, or on the value from before the edit. The window also seems to close on Esc or Esci without checking whether anything changed. A failed write probably still closes it, and the typed rows are lost.

The root cause is that committing a cell is tied to one key and not to the editor closing. I want one commit step, used by Enter and by anything that ends editing: the Salva and Esci commands and a focus change inside the grid. A click on another cell has to commit at once, before any command runs. The test checks that "Prezzo" already reads "14,00" after the click and before Salva. Handling this only inside Salva would fix three of the four cases and still leave the grid showing stale values.

For closing, the window needs to know whether it differs from what it loaded. That means a dirty state set by real edits, not by the window being shown or by setting a control to the value it already has. Clicking RadioGroup2_no on a flag that is already "no" must not count, and Esc on an untouched window must close without any question. With changes present, the question offers Si, No and Annulla. Annulla keeps the window and the typed rows. No closes and leaves the file byte for byte as it was. Si saves, then closes. The main window already asks this way for its lists, and the template editor and the label window are getting the same behaviour now, so I will follow that shape.

A Salva that fails must not close anything. It shows a message that starts with "ERRORE: Salvataggio", keeps the window open and keeps every row, so a second Salva works once the file can be written. The test makes the write fail by putting a non-empty folder where the table file goes. It first marks the path as written by this copy through RememberFiles, so the save-conflict check does not take over and only the write fails. Separately, when Salva stops on a row without a material and moves the cursor to it, focus has to go back to the grid. Otherwise focus stays on BitBtn1_Sav and the next Enter presses Salva again instead of typing into the row.

The new close question changes tests that already exist. TabFromTheLastColumnGoesToTheNextRow leaves with Esci after typing, so it now has to queue a No answer. The template editor tests that end with BitBtn2 after an edit need the same.

The tests should cover each way of leaving an open editor, with the "Fattore" result and the "+" copy both checked on disk. They should cover the three answers to the close question, including whether the file bytes change and the exact wording of the question, and a clean window that closes without asking. For the failed save, they should check that the window stays, the typed value is kept, there is exactly one error message, and a later Salva succeeds. They should also check the focus after Salva stops on a row.